The chaos test attributes a silent stretch in a recording to the sound server when the server's debug log reports an underrun within 150 ms of it. That matching depends on log timestamps converted onto the test's clock and on a time margin, so a real dropout in the synth's own output can be excused as a server underrun. We want the test to tell the synth's silences from the server's using what the synth itself played, not the server's log. The test-support file should then no longer need the server's debug logging or underrun tracking.

Today start_pulse launches pulseaudio with debug logging and timestamps and notes g_pulse_started. Synth::server_underruns scans the server's output for "nderrun" from g_log_read on. For each hit on a line that begins with '(', it adds the parsed seconds to the start time and keeps a time point in g_underruns. underrun_near then treats a silent run of a recording as excused if any such point lies within 150 ms of the run's frames, using rec.time_of_frame. restart_pulse also has to read the old server's log before ending it. This is fragile. It relies on the exact log text, on the timestamps lining up with our clock, and on a margin wide enough that unrelated silences get excused.

The better evidence is the synth's own take. The chaos test now launches the synth with --record take.wav. For each stop it can locate the frames before that stop in the take and check whether the take holds the same zeros there. If it does, the silence is the synth's. If not, the server played silence or lost frames. That needs one helper here. find_frames takes a haystack of interleaved stereo samples, a start frame, a source vector, and a frame range [at, at+n). It returns the first frame at or after `from` where that range matches exactly, or -1. It clamps `from` to zero and stops while f + n still fits within hay.size()/2, so a search can never read past the end. It compares 2*n int16 values with std::equal. A plain linear scan is fine for recordings of this length.

With that in place I can remove g_underruns, g_log_read, g_pulse_started, server_underruns and underrun_near, along with their declarations in the header. restart_pulse drops its log read. pulseaudio no longer needs --log-level=debug or --log-time=1. Keeping the debug level would only bloat the child's captured output for nothing. The other pulseaudio arguments stay the same. The take-replay test also open-codes its search with differs in a loop to find the take's first second in the sink's recording. It can use find_frames and assert that a match exists instead of ending up at some arbitrary offset.

There are edge cases. When n is larger than the haystack, the loop never runs and the result is -1. A `from` that is negative is clamped. The source range must lie within `s`, and callers are responsible for that; the chaos test chooses 1024 frames, or 64 when nearer the server's silence. A match is the first exact one, so repeating material such as the patch's kick could match early. That is why the chaos test searches forward from each recording's start in the take, using "lost at frame" from take.keys.

The tests should pin down a few things. Replay must still find the first second of the take at a non-negative offset, with the whole played part identical after it. The chaos test must classify gaps into its own and the server's without consulting any server log. I should probably also check that nothing else still calls server_underruns or underrun_near.